Today a received component that carries the gateway's own default ComponentID is merged into the gateway's trusted component. Its endpoints are then published as trusted and are not counted toward the endpoint limit. Received endpoints that the NAT forwarding cannot serve, such as the gateway's own address, are also accepted.

Such received input should be dropped in every cycle, each with a log line. That way only the gateway's own service is ever trusted, and every received endpoint counts toward the limit.

Right now a cycle appends the gateway's default service under ComponentIDPrefix plus the default suffix and then matches incoming against published. A received component with that same ID probably merges into the trusted component. The endpoint count leaves the gateway's own out, so a flood under "gw/Tarn" would go past the limit uncounted.

An ID from an earlier prefix is also a risk: the old trusted component stays published, so it can be hijacked too. I'll collect today's ID plus every published component whose Trusted is "true", and drop matching received components before the default service is added. I'll also drop individual endpoints that the forwarding refuses. For that, PortForwarding needs a refusal method that returns a reason, or null when forwarding is allowed, and every implementation must gain it. Refused items get a level-3 line. The header comment describing the cycle order needs updating as well.

The test floods more than MAX_PUBLISHED_ENDPOINTS endpoints under gw/Tarn, plus one endpoint at the gateway's address. It repeats the cycle, then switches to a new prefix. It should pin down that no rules change, that only the default service stays published, and the exact two log lines.